The spellbook file dialogs have no object name. The Open Spellbook dialog from the main frame and the Save Spellbook dialog from a book window's Save As are built through the shared prompt helper, and neither carries the control name the windows should give them ("dlgOpenSpellBook" and "dlgSaveSpellBook"). Tests and tools that look for them have nothing to find. Nothing also checks how these dialogs actually come up. Each dialog should carry its name, and a test should open each one for real and confirm its name, title, starting folder, default extension, filters, open or save mode, and file mode.

Right now `Prompts::ChooseFile` builds a `QFileDialog` from a `tFileDialog`, which holds a title, a pipe-separated filter, a default suffix and a starting folder. It sets the non-native and hide-filter-details options and the name filters, but it never sets an object name. `TfrmMain::ChooseOpenFile` and `TfrmSpellBook::ChooseSaveFile` pass only those four fields, so the two spellbook dialogs come up anonymous. Nothing can tell one from the other by name. The window title is the only handle, and it is a user-visible string.

The cleanest fix is to add a `Name` field to `tFileDialog` and have the helper call `setObjectName` with it. The two callers then pass "dlgOpenSpellBook" and "dlgSaveSpellBook". I could set the name at each call site, but the dialog object only exists inside the helper, so the callers never see it. Keeping the name in the struct next to the other settings fits the existing design, and the struct's comment should mention it. The field is a plain QString, so callers that use brace initialisation and give only four members get an empty name and keep compiling. Those other callers still need a look to decide whether they deserve names too.

For the test, I want the real dialog rather than the unattended path. I turn `Prompts::SetUnattended(false)` off around the two triggers, and I turn it back on before the comparisons, so a failing one cannot leave the suite stuck. I queue a zero-delay `QTimer::singleShot` before each trigger. It grabs `QApplication::activeModalWidget()`, casts it to `QFileDialog`, records the dialog's properties and calls `reject()`. If no dialog is up, it records nothing, so the comparison fails cleanly instead of hanging. The timer fires once the modal `exec()` loop is running, so one armed timer matches one dialog.

The test should check the object name, title, absolute starting folder (compared against `QDir(Program->QPath("")).absolutePath()` so path forms don't mismatch), default suffix "spb", and the joined name filters. For the filters I run the expected pipe strings through `Prompts::DialogFilters` rather than writing out the processed text. The two filters differ in the case of the pattern: the open filter uses `*.SPB` and the save filter uses `*.spb`. The test should also check the accept mode, with save showing `DontConfirmOverwrite`, because Save As asks about replacing a file itself. Last comes the file mode: existing for open, any for save.

Cancelling both dialogs must leave everything as it was. There should still be exactly one spellbook, and the window title should still be `Program->QPath("d.spb")`, which proves a rejected Save As neither renames the book nor opens another. I need to add the QDir and QTimer includes and register the new slot.